When fitting a map from typed control points, the points' coordinates are always read as WGS84 longitude/latitude. Many old Japanese maps and survey points use the Tokyo datum, which is offset from WGS84 by a few hundred metres. Today users have to convert such points by hand before fitting. The points command needs a `--corners-crs` option that names the system the points' coordinates are in. Naming WGS84 (EPSG:4326) must give exactly today's plan. Naming a datum such as EPSG:4301 must shift the resulting map accordingly.

The points command fits a map from typed source/map coordinate pairs and writes mapinfo.dat with four corner values. During a dry run it prints a plan. Right now the map coordinates are always treated as WGS84. So points recorded in the Tokyo datum put the map a few hundred metres off, and nothing warns about it. The `--corners-crs` option, which users will type by name, should say which system the points are in. Before fitting, the points get transformed to WGS84. The alternative is to transform the finished corners afterwards. I prefer transforming the points because a datum shift is not a pure translation, and the fit should happen in one consistent system. Whether the existing CRS handling can be reused for this still needs a look in the command's option parsing.

For the tests I want two properties pinned down. First, passing EPSG:4326 explicitly must leave the plan part identical to the default, compared via planPart. That guards against rounding creeping in through a needless transform. Second, with EPSG:4301 the corners of kNorthUpPoints near Tokyo should move about 0.0032° north and about 0.0032° west. I'll allow a tolerance of 0.0004, since the shift varies a little with position and with how PROJ resolves the datum.

To read the corners I'll add a small helper, plannedCorners. It finds the "mapinfo.dat  " entry in the dry-run output and then the row count "  4". It parses the next four lines as top, left, bottom and right, skipping a two-character indent on each. Latitudes (indices 0 and 2) should rise and longitudes (1 and 3) should fall. The test asserts there are four values, but plannedCorners always returns four, so that check cannot catch a change in the output format.